The database check does not know that a lottery night can now hold two rounds. It flags nothing when a night has three draws, or when one draw is stored twice with its numbers in a different order. `check` should report both kinds of damage per record, with a reason naming the date, and it should fail.

In this CLI test, `check` already lists damaged records in its JSON `damaged` array, each with an index and a German reason, and it exits 1. Now that a night may carry two rounds, the damage rules need two more cases. The first is a second record on the same date whose numbers are the first draw's numbers in another order. That record gets index 1 and the reason "dieselbe Ziehung am 12.09.2026 zweimal". The second is a third record on a single date, which gets index 4 and the reason "dritte Ziehung am 16.09.2026". I check the whole `damaged` array for equality, so the index 0, 2 and 3 records must stay unflagged. That pins down that two distinct rounds on 16.09.2026 are fine, and that only the offending later record is named.

The comparison has to ignore order among the six main numbers. The bonus ball stays at 7 in both 12.09 records, so the test does not say whether the bonus takes part. The damage logic probably lives in `DamagedRecords`. Its unit test that spreads draws one week apart suggests that equal dates now count as same-night records. The existing single-draw check afterwards must still pass with status 0.